The event flags are a distinct type now, and the flowerbed tests still treat them as plain ints. The step table holds its flags in int vectors, and the year-long visit test checks four flags by their bare numbers. Those numbers hide which story flag is meant and get past the type checks the rest of the code relies on. The tests should hold and check flags as flags, by name.

In the flowerbed tests, each Step of OneVisitShowsTheFirstEventThatHolds keeps its setFlags as a std::vector<int>. A loop then passes every entry to ev->SetFlg as an int. The year-long test ends by looping over the literals 339, 388, 390 and 391 and calling TestFlg on each. SetFlg and TestFlg elsewhere now take a FlagId, and the other suites are moving to that type: vectors of FlagId, FlagId::FromNumber where an int has to be turned into a flag, and named flag:: constants. With that, these int paths probably stop compiling or slip past the checks, so this file has to follow. I retype setFlags as std::vector<FlagId> and make its loop variable a FlagId. The rows already built from flag:: names should then fit the vector without edits, but that still needs a look. For the four literals I use their names: FirstFlowersGiven, FlowerbedFirstVisit, FlowerCrownGiven and FloraeCollapsed.

I could wrap each number in FlagId::FromNumber, but that keeps the magic numbers the type is meant to retire. FromNumber belongs where a number really is the input, as in the range sweeps of the state tests. One edge case: the failure message streams f with `<< f`, so FlagId has to be printable. I should check that it prints something readable. The tests' behaviour stays the same. The year test should still find all four flags set, a gift count of 6, and FeverBegan at 216.